Walking a folder through the message table is slow and heavy today. Every record load reads every column, mail bodies included, and prepares a fresh SQL statement each time. Record sets that keep their own cursors still have to make the table walk first. Saving an edit also overwrites the whole stored row, so a change made meanwhile by another writer is lost, even in flags bits or AddInfo tags this edit never touched. I want browsing without reading bodies, a cheap way to make an already-read row current, and saves that keep other writers' changes.

Right now Load builds a SELECT over every column plus rowid, prepares a new TStoreStatement for each call, and copies every value into values_. That includes the Header, Text and Stream blobs, so moving to a row in a large folder pulls in every body. Open always calls First and builds walk_. A record set that has already read its rows through its own cursor cannot hand one to the table. It can only Locate, which reads the row again. Post writes values_ as they are, so the last writer wins on every column.

I plan to split the row read into ReadRow(rowid, out, full). The partial form selects NULL in place of memo columns, and a pending_ bit marks those columns until LoadMemo reads just that one column. values_ and pending_ become mutable, because the lazy read happens behind const accessors. Statements are prepared once and cached through Cached(), rather than rebuilt every time. Each one is reset after Step, including when no row is found, so the connection's read snapshot is not left open between reads. OpenUnpositioned enters Browse state with an empty walk and no record. Adopt takes a row a cursor has already read, with memo columns left out, and makes it current the way Locate would. For saving, PostMerged re-reads the stored row inside one write transaction and compares values_ with saved_ column by column, writing only the columns that changed. For Flags it applies only the bits this edit flipped. For AddInfo it applies only the tags this edit changed, and takes the blob whole when it cannot be parsed as AddInfo. It returns the stored row as it was before the write, so callers can tell what someone else changed. I chose a merge over optimistic failure because callers generally have no way to retry an edit.

Edge cases need care. Before saved_ is taken in Edit, and before PostMerged or WriteRow runs, every memo has to be loaded, probably through LoadAllMemos. Otherwise pending memos would compare or write as null. savedPending_ mirrors pending_ so that Cancel can restore it. If the record has been deleted, PostMerged raises EStoreError. If nothing changed, it writes nothing and returns the stored row. Modified() counts only in Edit or Insert. OpenUnpositioned and Close should both drop the AddInfo cache.

Tests should check these things. Browsing does not read memo columns until they are asked for, and a memo that is asked for still comes back correctly. Adopt followed by reading fields matches what Locate gives. Two edits to different flag bits or AddInfo tags, made through two tables, both survive. A concurrent change to a column this edit left alone is kept. PostMerged on a deleted row raises EStoreError.